The drawing source and its tests don't follow one formatting style. In WriteRun, the case labels sit at the same indent as the switch, while other code nests them one level in. Some statements run well past the line width the rest of the project keeps, such as the one-line clip-and-write in DrawHLine. Across the project, brace-initialised structs and wrapped argument lists are laid out in several different ways. I want this file, and the related headers and tests, brought into one consistent layout without any change in behaviour, so that later diffs show only real changes.

Right now WriteRun puts its case labels in the same column as the switch. The body of each case sits only one step deeper, and the 8-bit case crams the memset and break onto one line. DrawHLine clips with ClipRect and then calls WriteRun on the same line as the if, so the line is very long. None of this is wrong. It is just inconsistent with the indentation and line width the project seems to want. The same drift shows up elsewhere. Test files declare small Case structs on one line, put trailing comments after two spaces, and wrap long EXPECT streams unevenly. A header wraps the ResolvePixmap and CopyRect parameter lists at different points.

I am going to reformat everything to one layout: case labels indented inside the switch, continuation lines with a double indent, multi-member structs broken onto separate lines, one space before trailing comments, and lines wrapped at the configured width. The project probably uses a formatter config, so I want the result to look like that tool's output rather than hand-picked wrapping. That way it stays reproducible and the next run won't undo it. I am not restructuring any logic. The alternative of also tidying the code itself, for example replacing the byte-forward copy in the 24-bit case, would mix a behaviour change into a whitespace-only change. I am keeping it out.

The edge I have to watch is tokens that move with the layout. The mixer test's Case table has comments saying "less than one frame" that have to stay on the same entries when the table is rewrapped. The 15/16 case block with its braces has to keep its scope. The fall-through from case 15 into case 16 has to stay intact. No new test is needed. The existing HeadlessDisplay and mixer tests should pass unchanged, and that is the check that only whitespace moved.